The fast YAML block reader gives up on any double-quoted scalar that contains a backslash. Texts written by YAML tools often quote non-ASCII or control characters with escapes such as \xE9, \u00e9, \U0001F600, \", \\, \n or \t, and all of them currently fall back to the slower general reader. The block reader should accept the common escapes and decode them to the same UTF-8 the general reader produces. It should still decline escapes it is unsure of, NULs, surrogates, code points past Unicode, short hex sequences and escaped line breaks, so that its results never differ from the general reader's.

Today `Quoted` handles a double-quoted scalar by finding the next `"` with memchr. If that span contains a backslash it returns false, so the whole text goes to YamlReader. When there is no backslash it returns a view into the input. Single-quoted scalars already build their text in `_unquoted` because `''` stands for one quote, and that path clears `_unquoted` before it starts. The header comment lists "escapes" among the things that make the reader decline. A test in the declining list, `"tab\t"`, pins that behaviour down, and the random-agreement test has `"a\tb"` as a value.

I will rewrite the double-quoted branch as a scan. It stops at a quote or a backslash. If the closing quote comes before any backslash, the view still points straight into the input, so plain strings cost nothing extra. Otherwise the segments and the decoded escapes are appended to `_unquoted`, and that buffer is returned. Because this branch also uses `_unquoted`, the clear moves to the top of `Quoted`. A new static `Unescape` handles `\"`, `\\`, `\/`, `\n`, `\t` and `\r`, plus `\x`, `\u` and `\U` followed by exactly 2, 4 or 8 hex digits, and encodes the code point as UTF-8. Anything else returns false: `\b`, `\0`, `\q`, and a backslash before a line break. That keeps the promise that every text the reader takes reads the same in YamlReader. I could try to mirror every YAML escape, but the rarer ones and escaped line breaks add risk for little gain. The general reader already words those errors, so I leave them to it.

Edge cases. A code of zero is refused even when written in hex, because the general reader rejects a NUL. Surrogates D800–DFFF and codes above 10FFFF are declined so that the general reader reports them. Too few digits before the end of the input, or a non-hex digit such as `\x4"`, is declined. A backslash as the last byte is caught by the length check. The digit check accepts both upper- and lower-case hex. The header comments for the class and for `Quoted`/`Unescape` need updating so the class describes "other escapes" as what it declines.

For tests, I will add an accepted text that mixes `\xE9`, `\u00e9`, `\U0001F600`, escaped quote, backslash and slash, `\t\n\r`, and `\x01`, plus an escaped quoted key. The old `\t` case becomes `\b` in the declining list. I will add declines for `\0`, `\x00`, `\ud800`, `\U00110000`, `\x4` and an escaped line break. The random-agreement values gain an escaped string and `"\q"`, so the fuzz compares the decoded text and the declines against YamlReader.